The drawing-object helpers that the polar code uses to create labels, set properties and list context-menu items sit under the shell's case directory. That ties non-shell code such as polar and dB tools to the UI shell. These helpers should live in their own document layer so that polar code depends on the document model and not on the shell. Behaviour must stay exactly the same.

This file includes "shell/case/drawing_objects.h" and calls shell::createObject in polardiagprint. That call places the polar label text with units, position, alignment, font, the "polarlabel" tag and the kLabelPress button-down callback. In changedblimits it calls shell::menuItemsInOrder to walk an arrow's context menu and re-place the PrintRecord entries. Both helpers belong to the document model, not the shell. The dependency is in the wrong direction, and other modules (echo risk, dbdecrease, the polar tests) have the same problem. The helpers are moving to a document namespace under "document/drawing_objects.h", so this file has to follow.

The edit here is mechanical. I swap the include, keeping the include block sorted, and rename the two calls to document::createObject and document::menuItemsInOrder. I re-indent the initializer list to the new call width; the properties themselves stay the same. I'm not adding a shell forwarding alias, because a clean rename keeps a single owner and the compiler catches every missed call site. Other callers and tests must switch too, and the shell build target probably needs its sources dropped and the document target linked in. No new test logic is needed. The existing polar tests should still pass: the label is created with the same properties, and moving the dB limits re-places the print items in menu order.